The model has no way to reach the application's login item, yet preparing an uninstall is supposed to remove it. The app services need to carry a login-item service that the model owns, and the test fixture has to supply a scriptable fake so model tests can exercise and observe it.

AppServices is the bundle of collaborators the model takes ownership of. requireComplete checks each member for null, and AppModel moves each one into its own member. The test fixture mirrors this. For each service it keeps a raw pointer to the fake it builds (helperMigration, closedLidPermission, updater, feedback, driveAlive) and fills the services through its fake helper, so a test can script the fake and read its calls after the model owns it. I am adding a login-item service to AppServices and making it required. Once requireComplete checks it, a fixture that leaves it null would fail every model construction.

The fixture therefore needs a FakeLoginItems pointer placed next to the updater and filled the same way. The fake's status, its failure, and its list of register, unregister and settings calls can then be inspected. Production gets SystemLoginItemService::current(). Tests that follow should check that an uninstall preparation unregisters the item, and what happens when the fake throws.